The clipboard-picture composition code depends on the picture-box widget header just to reach the helpers that view a bitmap's pixels as a toolkit image. The same conversion should be usable from a command-line build without dragging in the windowed control.

Right now ComposeClipboardPicture builds a Bgr24 canvas of kWidth by kHeight. It paints onto it through WritableImageView, which is declared in the picture-box header next to ImageView and BitmapFromImage. That header exists for PictureBox, a QWidget. So composing a picture, which is pure image work, pulls the widget in with it. I want these three bitmap/QImage helpers to live in a non-widget place under their own pictures namespace, which probably means cli/picture_files. I'll drop their declarations from the picture-box header. Keeping them in the widget header and just forward-declaring would not remove the dependency.

The call site here becomes pictures::WritableImageView. The painting logic itself does not change: the square crop from the top-left with scaling, and TopLeft without it. Every other user of ImageView or BitmapFromImage still needs a look, and so do the definitions, which must move to match. Tests that relied on the picture-box header for these helpers now include it directly only where they use PictureBox. Tests should still pin the composition: the square crop keeps the top-left and stretches it for wide, tall and large pictures.